Painting a canvas with thousands of labelled objects is slow, and most of the time goes into measuring label text. A label that already fits its box gets measured several times at the same size and then goes through eliding anyway. Labels should look exactly as they do now, shrunk or elided the same way, but without repeating text measurement that cannot change the result.

Today paintText measures the text at the requested size. If it is too wide, it scales the pixel size down, with a floor at smallest. Then, up to four times while the size stays above smallest, it measures again and drops one pixel if the text still does not fit. Finally it always calls elidedText. For a label that fits at once, the loop measures again at an unchanged font and elidedText shapes it a third time. Shaping is the expensive part, so I want to keep track of whether wide still belongs to the font as it now stands. It stays valid at the start, and also when the scaled size rounds back to int(size). It becomes invalid after a rescale or a one-pixel step. The loop only measures when it has to.

If the last measurement is valid and fits, I draw the text as it is and skip elidedText. One exception: a text containing U+009C holds length variants, and elidedText chooses between them, so it must still go through elidedText. When the loop never runs because the size is already at smallest, wide stays valid only if the font never changed. Otherwise I fall back to eliding. A test should check three things: a fitting label is drawn unchanged, an overlong one is still shrunk and elided, and a variant string never shows its separator.